The project ships preset instrument profiles for common engine types: normally aspirated, turbocharged and turbo-normalised. Nothing checks that they still parse or that they fit the engines they are named for. A preset could break quietly, or set a limit that lights the alarm lamp during an ordinary cruise. I want the tests to load every shipped preset, confirm it reads and has a title, and confirm a typical cruise for that engine keeps the lamp dark.

The existing profile tests build profiles from inline text. The preset files in the profile directory are probably never read by any test, so a syntax slip or a bad threshold in one of them would only show up for a user. I plan to add one test that walks a small table of preset file names. Each entry is paired with a manifold pressure that suits its kind of engine: 24.0 inHg for the normally aspirated preset, 32.0 for the turbocharged one and 28.0 for the turbo-normalised one. For each entry the test reads the file from PROFILE_DIR, capped at MAX_PROFILE_BYTES, and resets program state. It then parses the text with read_profile and requires a non-empty title. Finally it applies profile.settings at power-on and runs an lcd_script cruise: 2400 rpm, the chosen MAP, temp 82 C (which is 180 F), hold 3, then expect lamp dark.

I drive it through the script runner rather than checking thresholds field by field. That way the whole path is exercised, including the unit handling: two of the presets are in Fahrenheit and one in Celsius, and the cruise gives the temperature in Celsius. Each failure message names the file, and the parse error or the script error is included, so a broken preset is easy to find. The test needs stdio.h for fopen. PROFILE_DIR has to be defined for the test build, which I still need to confirm in the build setup.